The tool can only send merged mail over SMTP. Users whose workflow is to review messages before sending want each merged message saved into the Drafts folder of their IMAP mailbox instead (the command line gets `--imap` alongside `--save`). For that, the mail settings need an IMAP server, port, SSL choice, folder and sign-in. Most people sign in to IMAP with the same account and password as SMTP, so that should be the default, with a separate account as an option. Sensible defaults and tolerant loading of the stored values matter, so a half-filled settings file behaves predictably.

Today the mail settings cover only the SMTP side. The tests load an SMTP field set from a store built by `storeWith`, check which values are in force, and check completeness, including the case where a field is blanked to whitespace. There is nothing that describes an IMAP server, so the options dialog and the `--imap` path have no settings to read. I want the IMAP settings to live next to the SMTP ones and follow the same conventions: trimmed text, a stored number that may not parse, and a completeness check that tells the caller whether the account can be used.

I am keeping two steps apart. The first is what the form edits and the file stores: host, port as text, SSL, folder, whether the account is its own, account name and password. The second is the account actually used once the SMTP fields are taken into account. Resolving the account from the IMAP fields together with the loaded mail-server fields keeps the "sign in with the SMTP account" rule in one place. The dialog and the command line can then share it. The alternative is copying the SMTP user name and password into the IMAP keys on save. I rejected that because the copy would go stale as soon as the SMTP password changes.

The defaults follow from that. With nothing stored, the port is 993, SSL is on and the folder is Drafts. The SMTP account and password serve, and the account is incomplete only because there is no host. An IMAP account counts as its own when a user name is stored for it. A leftover IMAP password without a user name must be ignored in favour of the SMTP password. Otherwise a stale value from an earlier setup would break sign-in without any sign of why.

Several edge cases follow from this. Host, folder, user name and password are trimmed on both load and save. A blank folder falls back to Drafts. A port that is not a plain number, such as "x143", falls back to 993. An explicit "0" for SSL turns it off, while port 143 with SSL on stays 143 with SSL; the dialog's label says that means STARTTLS. If the SMTP password is missing and the SMTP account is serving, the IMAP account is incomplete too. Saving writes the port text as entered, so "0993" stays "0993" in the file, and loading reads it back as "993".

When the SMTP account serves, saving has to write the IMAP user name and password as empty strings, not skip them. Skipping them would leave a stale password in the file. The round-trip test starts from a store holding exactly that stale password, and it compares the complete key set afterwards, so nothing extra is allowed to creep in. The options dialog test expects the same empty keys, alongside new SMTP sign-in keys, so it probably needs its expected key set widened as well.

The tests should pin down every resolved value: host, port, SSL, folder, account, password and completeness, across these cases. They are nothing stored, host only, an own trimmed account, a password with no account, odd values, and no SMTP password. For saving, the tests should check the exact keys written in both the own-account and shared-account modes, and check that loading brings back the own-account flag and the normalised port.